The system-information tests only exercise the stock machine profiles, so the version logic for older and unusual Windows systems has no coverage. That includes Windows 95 and OSR2, 98 and 98 SE, Me, NT 4, Win32s, XP Home and unrecognised platform ids. A regression in how `CSystemInfoEx` reports version numbers, the spooler environment, the platform and edition flags, or Program Files on pre-2000 NT would go unnoticed. I want tests that change a machine's reported identity and check every one of those answers. The installer depends on these answers to choose paths and behaviour on legacy systems.

`CSystemInfoEx::InitStandardProperties` derives everything from the machine it runs against. The existing tests use `TempMachine` profiles such as "xp-x86", "win7-x64" and "win2000", so only modern NT variants are exercised. The branches for the 9x family, Win32s, NT 4, home editions and an unknown platform id are probably reached by no test. The cheapest way to reach them is to start from an existing profile and override individual keys in its `[Windows]` section with `SetIni`. That avoids building a new profile for every legacy system, and each case states exactly what makes it different.

I'll write a table-driven test with one struct per case. Each struct holds a name for `SCOPED_TRACE`, the key/value overrides, and the expected `GetVersion9X` and `GetVersionNt`. It also holds the expected spooler environment string and the nine flag answers that vary between cases. One loop asserts the whole picture for every case. This is better than a separate `TEST` for each flag, because a mistake in the decision tree tends to show up as the wrong combination of flags, and checking all of them together catches that. For every case in the table `GetVersionNt64` and `IsServer` should be 0, so those are asserted directly rather than stored per case. `IsWin9x` follows from whether `version9x` is nonzero.

The 9x cases need PlatformId 1 with major version 4, plus minor version and build number. Windows 95 at build 950 versus build 1212 separates plain 95 from OSR2, and the OSR2 case expects both `IsWin95` and `IsWin95Osr2`. Minor 10 at builds 1998 and 2222 separates 98 from 98 SE in the same way. Minor 90 gives Me. A minor version above 90, here 95, is a deliberate edge: it should still count as 9x with `GetVersion9X` 495, but it should set none of the named release flags. All 9x cases expect the spooler environment "Windows 4.0" and an NT version of 0.

NT 4 starts from the xp-x86 profile and overrides only the major, minor and build. The platform id stays whatever the base profile says, which is probably NT. The expected results are an NT version of 400, `IsNT4` and `IsWinNT` both true, and the environment "Windows NT x86". Win32s uses PlatformId 0 and should report only `IsOtherPlatform`, with both version numbers 0 and an empty spooler environment. XP Home only needs SuiteMask 512 on top of xp-x86, and it should keep version 501 and add `IsHomeEdition`.

Two cases don't fit the table. The first is an unknown PlatformId of 3 on the win7-x64 profile. Every classification there should be false, so I'll assert that `IsWinNT`, `IsWin9x`, `IsOtherPlatform`, `IsVistaOrLater` and `IsServer` sum to zero, and that the NT version is 0. This pins the intent that an unrecognised platform never falls through to an NT answer. The second concerns Program Files: on a system older than 2000, the folder should come from the registry. I'll start from win2000, drop the major version to 4, and install a `CPropertyStoreEx` through `ScopedAppServices`. I'll check that `IsNT4` is true, that `ProgramFilesFolder` is "C:\Program Files\", and that `INSTALLDIR` is built beneath it as "C:\Program Files\Ordal\PrinterDriver\". Before writing these expectations I still need to confirm that the win2000 profile's registry really holds that path.

All of this goes in a new anonymous namespace appended to the test file, so that no production code changes. If any expectation fails once it runs, that points to a real discrepancy in `CSystemInfoEx` to investigate rather than a reason to loosen the test. I should also check that `SetIni` actually overrides values that the profile already defines, and doesn't only add new keys.